The test program runs on a plain QApplication, not the program's own application class. An exception that escapes an event handler during a test therefore never reaches the running job the way it does in the real program, so event-loop and hand-over tests do not check real behaviour.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds a bare QApplication, installs a no-op message-box hook and starts GoogleTest. The program's own application object is Application::TGuiApplication, and it probably overrides event dispatch so that an exception leaving a handler is passed on to the job. A plain QApplication does none of this, so tests meant to run event-loop and widget code in process miss that path. The fix is to construct TGuiApplication in the test main, which means including app/Application.h. I don't want to fake the forwarding inside a test-only subclass, because that would drift away from the real class.

Dialogs now checks RunMode::IsHeadless alongside the qobject_cast test before falling back to stderr. The hook installed here still short-circuits that path, so tests stay silent. I still need to check that TGuiApplication's constructor does nothing unwelcome under the offscreen platform. A test should throw from a handler run through the event loop and assert that the job records the exception.